Recordsets of a table with no usable primary key currently still accept edits. On PostgreSQL the row is tracked by its physical address, so an edit aimed at one of two identical rows could reach the other. Such recordsets should open read-only and be able to tell the user why, in the user's words, and the refusal error (3027) should carry that reason. Write failures should name the table and the field a NOT NULL, UNIQUE or CHECK refusal is about. The data layer also needs a way to re-read one record from the database, compare it with what is held in memory, or drop it from memory, so conflicts with other users can be handled.

Today the private recordset holds a plain `updatable` flag, and `requireUpdatable` throws the bare DAO error for ReadOnlyObject. Writes are built in place: `update()` assembles an INSERT or UPDATE with a RETURNING clause and hands it to `writeReturning`, which opens its own transaction, reads the key and fields back, and maps any failure through `sql::fromSqlError` with only the dialect and the "DAO.Recordset" source. `remove()` builds its own DELETE and checks that exactly one row was affected. The key is whatever `keySelect` reads, and `keyCompare` holds the matching "expr = ?" terms. For a PostgreSQL table without a key that means ctid, which changes on every update. The old test followed the row through edits, but with identical rows the address is not a trustworthy identity. Error messages also lose the table and field context.

I replace the flag with a `readOnlyReason` string. It is empty when the recordset can be written, and `updatable()` becomes a derived check. `requireUpdatable` then appends the reason to the standard ReadOnlyObject message, so a user who hits 3027 sees why. The public `Recordset::readOnlyReason()` exposes the same text, which the PostgreSQL test checks in Italian. Whoever opens the recordset has to fill the reason; that code is elsewhere and still needs a look.

The statement building moves out into a RecordWriter (insert, update, remove) and a RecordReader (read by key). Keeping it inline in `update()` would mean a third copy of the same key-and-fields select once resync and the database-value comparison exist. To support those helpers, the private class provides `selectList` built from each field's lossless `read` expression, `keyWhere` built from `keyColumns`, `keyOf` to slice a record's key, and `store` to overwrite a record's values and key in memory. I name the source constant `kRecordsetSource` in the header so the helpers share it. Driver errors go through one `sqlError`, which first tries `sql::ConstraintFailure::read` with the field names. On a match it looks up the rule and returns a DataError naming the first offending field. Otherwise it falls back to `fromSqlError`, now given the table name and database name.

Removing a record from memory becomes `drop(record)`, because `forget` must remove any record, not only the current one. That needs care with the cursor. If the dropped index is below `pos`, `pos` shifts down. If it equals `pos` while there is a current record, a pending Edit is discarded and the position becomes dead, so MoveNext lands on the record that slid up, as after Delete. LastModified is cleared or shifted the same way. `remove()` discards the edit before dropping, so the Delete path still ends dead as before. `requireRecord` raises 381 for an index outside 0 to rows.

`resync` re-reads a record by key and returns false if it is gone. When that record is being edited, it refreshes only the untouched buffer fields, so the user's pending changes survive. `databaseValues` returns the fresh values converted the same way `value()` converts them, with Null as the runtime's Null; I factor that conversion into `valueOf`. For SQLite's rowid, marked `addressKey`, the reader probably has to confirm the whole content and not just the address, since a rowid can be reused after a delete or a VACUUM.

The locked-database test leans on the old single-transaction behaviour and goes away. Tests should pin down that a keyless PostgreSQL table refuses AddNew, Edit and Delete with 3027 and the reason in the description. They should also check that a SQLite file deleted or replaced while open reports not-found rather than read-only, on Edit, AddNew and Delete alike.